Checking whether a filled grid satisfies every clue currently changes the crossword. It builds the solver's line objects inside the puzzle and frees them again afterwards, so it cannot be used on a read-only crossword, and it depends on that temporary state being cleaned up. The check should be a pure query: given a crossword, report whether every row and column matches its numbers, with the puzzle left untouched. It should keep the current rules, where undecided cells and crosses count as background and marked numbers compare by value.

Today `CCrossword::CheckSolution` calls `MakeLines()` to fill `m_pLines`, runs `LineMatches` on each line until one fails, then calls `FreeLines()`. Because of this a member function has to be non-const just to answer a yes/no question, and the tests had to assert that `m_pLines` is empty afterwards. The surrounding code is moving to line descriptions built from the crossword on demand and to cells stored as one flat grid. So I'll make the check a free function that takes a const crossword. It gets its lines from `MakeLines(crossword)` and reads cells directly through `Cells().data()`, indexing each line's cell i as `m_nStart + i * m_nStep`. Nothing is stored on the puzzle, so there is nothing to free, and the loop can return early without a `bRight` flag.

While I'm inside `LineMatches`, I want to drop the trick where `GetNumber` past the last number returns (0, 0) and so fails to match any run. An explicit check that fails when a filled run appears once k has reached `m_nCount` says the same thing more plainly. It also lets the final run go through the normal comparison, so the special case for reaching the end of the line goes away. A line with no numbers passes only when it has no filled cells. Crosses and undecided cells are still skipped as background by `IsFilledCell`.

The tests need updating to call the free function on a value-type puzzle. They should still cover plain rows against their numbers, marked numbers matching by value, a grid with two valid solutions where either one passes and a wrong grid fails, and an extra run past the last number being rejected.